When a fleet command runs across many units, a unit that did not confirm a request is reported badly. If its zorctl exited 0 because the unit restarted before answering, the result is buried in a "done (…)" note. If the unit answered but confirmed nothing, it is listed with the plain failures. Users cannot tell "this unit broke" from "this unit may well have done it but never said so". Each unconfirmed unit should be shown as such, both on its own line and in the closing summary, kept apart from real failures. The exit status should still reflect whether every unit's zorctl succeeded.

Today the fleet runner starts one zorctl per unit and reads each one in `conclude`. A run counts as `ok` only when the process exited normally with `CtlDone`. A failed run takes its message from `reasonOf`, which is the last stderr line or the exit status. A successful run picks up a note through `noteOf`, which is the last stderr line starting with `OwnPrefix`, and prints "done (note)". The summary lists every run that is not `ok` as failed, and the runner returns `CtlUnitsFailed` if there are any.

The single-unit side now marks every unconfirmed request with one shared `NotConfirmedPrefix` line on stderr. This covers a restart that went unanswered, which exits `CtlDone`. It also covers a `NotConfirmed` verdict, which exits `CtlNoUsableAnswer`, and a setup run that fails after some steps went unconfirmed. The fleet runner ignores that marker. So the same situation shows up as "done (…)" in one case and "failed: …" in the other, and the summary cannot tell a refusal from a missing confirmation.

My plan is to look for that marker first, and only when the exit was normal. A crash keeps "zorctl crashed", because a dying process says nothing reliable about the unit. I'll turn `noteOf` into a general `lastLine(err, prefix)` that returns the trimmed line. I'll use it once with `NotConfirmedPrefix` and once with `OwnPrefix`. The bullet stripping moves to the `OwnPrefix` caller, since the not-confirmed message cuts the prefix off with `mid` instead. A run carrying the marker gets a new `notConfirmed` flag and the message "not confirmed: …", and this branch wins over both the ok and failed branches. I considered deciding from the exit code alone. That cannot work: the same non-zero code also comes from plain refusals and lost answers, and an exit of 0 can still hide an unconfirmed restart. The marker is the only thing that says it.

I'll keep `ok` meaning exactly "its zorctl exited 0". The JSON object then keeps its current meaning, and the new state shows up only in `message`. Text output drops the "failed:" label for unconfirmed runs. The summary splits into two stderr lines, "N of M units failed" and "N of M units did not confirm". Each line is printed only if it lists something, and a unit appears in at most one of them.

The exit code stays tied to `ok` through an `anyFailed` flag, not to the failed list. An unconfirmed run that exited non-zero still makes the fleet return `CtlUnitsFailed`, even though it is listed under "did not confirm". An unconfirmed restart that exited 0 leaves the result at `CtlDone`. I should check two things. First, whether `NotConfirmedPrefix` itself begins with `OwnPrefix`. The precedence covers that case anyway, but it affects what the done-note path could pick up. Second, whether anything downstream parsed the old "done (note: …)" text.

Tests should use fake child runs. An exit of 0 with a marker line should produce "addr: not confirmed: …", no failed summary, one did-not-confirm summary, and exit `CtlDone`. An exit of `CtlNoUsableAnswer` with the marker should print the same message without "failed:", appear only in the did-not-confirm summary, and exit `CtlUnitsFailed`. A crash whose stderr carries a marker should still read "failed: zorctl crashed". A plain refusal should keep its `reasonOf` text. A success with an ordinary `OwnPrefix` line should still read "done (…)". A mixed fleet should print both summary lines with the right counts out of the total.